Once the dispatcher's waiting queue reaches its bound, a new frame is folded into the newest waiting frame with the same instruction, and that entry keeps only the newer frame. In a burst of insertions, one card's data replaces another's, so cards go missing without any sign. I want only truly identical frames to be counted together, so every distinct card keeps its own data. The queue must still stay bounded under a flood, and anything that has to be dropped should appear in the log with its count.

Today `WaitingReplies::append` pushes frames freely until `kMostWaiting` (64) entries wait. After that it searches back for the newest entry whose `instruction` matches, overwrites that entry's frame with the new one and adds to its count. Events that carry no data, such as a removal, come through this intact. Frames whose data matters do not: inserting card B after card A under instruction 0x16 leaves only B, counted twice. The only key the fold uses is the instruction byte.

I will make the fold require identical frame bytes (reader, instruction, data and status). It starts at `kFoldFrom`, which stays at 64. Above that, a hard ceiling of 256 entries applies, and a frame matching nothing waiting is dropped and counted by instruction, with -1 for frames too short to have one. Rather than scanning the deque linearly, I will keep a hash from frame bytes to the arrival number of the newest entry holding that frame. Each entry carries its number, so the entry's index is its number minus the front entry's number. `takeFirstEntry` must remove the hash entry only when its number matches the entry being taken. Below the fold threshold, identical frames still get separate entries, and the hash then points at a later one. `clear` now resets the hash and the drop counts as well. A new `takeDropLines` reports one line per instruction, in the form "-file d'attente pleine : trames $16 ignorées (x N)", and then resets the counts. Where the dispatcher calls it still needs a look.

The test fills the queue to the fold threshold with identical removals, then queues distinct cards and one repeat of card 0. With 100 cards, every card must arrive with its own data, in order, and nothing may be logged. With 256 cards, exactly 64 of them are dropped, and a single drop line reports that count. The reader's handling also changes, so that frames already in hand skip their pause, with a pause still taken every so many frames.